Loading a garment item whose symmetry axis names no point of that item fails as damaged. An empty outline stored as fourteen zero bytes, whose axis field reads 0, is one example. Such items should load as outlines that are simply not symmetrical.

Today LoadGarmentItem reads the points and curves, then throws FormatError("the garment item is damaged") when axis < -1 or axis >= n. An empty item whose axis field is 0 therefore fails, because 0 >= 0. That is too strict. An axis outside the item's points does not make the geometry unusable; it only means there is no axis to keep. I could special-case n == 0, but it is simpler and more consistent to treat every out-of-range axis, including values below -1, as "not symmetrical". So I drop the range check and pass axis + base to SetSymmetryAxis only when 0 <= axis < n, and -1 otherwise.

Every other refusal stays as it is: short items, negative counts, curve ends naming no point, unknown curve kinds, and the point-limit check. A refused item still leaves the garment unchanged. The header comment on LoadGarmentItem needs rewording to match. In the tests, the badAxis case has to leave the refusal list. A new test should load fourteen zero bytes and check that PointCount() is 0 and IsSymmetric() is false.